In kiosk mode on Qt 6.4, the application window drops out of full screen as soon as the embedded page view first renders with OpenGL, leaving a normal window with decorations. The kiosk window has to stay full screen for its whole life, whatever the rendering path. Touch input must still keep the cursor hidden.

KioskMode installs an event filter on its parent widget. Today that filter only watches MouseMove events and shows the cursor and restarts the idle timer when the event is not synthesized, so touch input keeps the cursor hidden. Nothing reacts to the native window changing. On Qt 6.4, when the page's view first draws through OpenGL, Qt destroys the platform window and creates a new one. The new QWindow starts with no window state, even though the QWidget still reports isFullScreen(). On screen it is no longer full screen.

I will catch QEvent::WinIdChange on the parent, which fires when the native window is replaced. In that case I check the widget's windowHandle(). If the widget thinks it is full screen but the handle's windowStates() lack Qt::WindowFullScreen, I copy the widget's windowState() back onto the handle. Calling showFullScreen() again is the alternative. Setting the states on the handle instead puts the native window back in step with the widget without touching widget state or visibility. The guards cover the cases where the handle is null or is already full screen. They also mean a widget that is deliberately not full screen is left alone.

The mouse-source check now goes through an isFromPointer helper from a new qtcompat header. This probably covers API differences in how synthesized events are identified across Qt 5 and 6, and that header still needs writing. A test should show the window, force the native window to be recreated, and confirm that the handle ends up full screen. It should also confirm that synthesized mouse moves still leave the cursor hidden.